The screenshot tests each carry their own private copy of the code that reads KEM_SCREENSHOT_DIR, shows a window, waits for it to settle and saves a PNG. The reference-window tests and the order-window tests already differ in how long they wait and in whether the helper shows the window itself. I want one shared way for GUI tests to take a window picture and find the screenshot directory. That keeps the behaviour consistent and saves a new screenshot test from copying it again. The skip rule and the picture file names must stay as they are.

In this file the fixture RefWindowsScreenshot defines its own shoot(QWidget&, name). It shows the widget, calls QTest::qWait(200), grabs it and saves the image as name plus ".png" inside dir. The dir member is filled from qEnvironmentVariable("KEM_SCREENSHOT_DIR"). Both tests, FiveWindows and InTheMainWindow, skip when dir is empty. The order-window screenshot fixture has a near copy of this. It waits 150 ms instead, and it does not show the widget, so its test calls w.show() itself before the first shot. Two copies have already drifted apart, and that is why I want one helper.

The plan is a small shared header, ../window_shot.h, next to the test subdirectories. It offers ShootWindow(widget, name) and ScreenshotDir(). ShootWindow should do what this file's shoot does: show the window, let it settle, and save the grab under the directory. Because it shows the window itself, the order test can drop its explicit w.show(). I could have moved shoot into RefDbTest, since both screenshot fixtures derive from it. But screenshots have nothing to do with the reference database, and a free function also serves any later GUI test that uses a different fixture. So a free helper in its own header fits better. I'll settle on one wait, probably 200 ms, so that windows which need it are not short-changed.

Here the change is mechanical. I include ../window_shot.h and drop <QTest>, which only the wait used. I remove shoot and the dir member, and each call site moves to ShootWindow. That covers shootPages and the three direct shots of the devices, carriers and drivers windows. It also covers the loop over the main-window actions, which builds names like "main-" plus the action name. Both skip checks become ScreenshotDir().isEmpty(). shootPages keeps its recursion into a page control that sits on a page, and the file names it builds stay "%1-page%2". That matters, because anyone comparing pictures from earlier runs depends on the same names.

One edge case to keep in mind: ScreenshotDir() is read where it is needed, while the old member was read once when the fixture was built. The variable does not change during a run, so the result is the same. I need to be sure ShootWindow does not try to save when the directory is empty. Both tests skip before reaching it in that case, but a guard in the helper costs nothing. Grabbing a window that is already shown, like main in InTheMainWindow, must still work when it is shown a second time.

Alongside this, other tests lose their hand-written QFile writing in favour of a shared WriteFile. The simulator helpers also gain dump on SimProcess, so the header-page and page-dump helpers stop duplicating that code. That is the same clean-up spread across the test tree. For checks, these tests must still skip without KEM_SCREENSHOT_DIR. Under xvfb-run with the variable set, they should write the same set of PNG files with the same names as before, and each picture should show the whole laid-out window.